The manifest parser's nesting limit is off by one. It is meant to accept documents nested 128 levels deep, counting the outermost value as level 1, and refuse 129. Today it refuses a document that is exactly 128 levels deep. Valid manifests near the limit should parse, and the limit should match its documented meaning.

Right now kMaxNesting is 127, and its comment says 128 levels are refused. The tests agree with that. deep_ok is an object holding 126 nested arrays, so 127 levels, plus a header with a uuid. deep_bad is an object holding 127 arrays, so 128 levels, and it is expected to fail. The wanted rule counts the outermost value as level 1, allows 128 levels and refuses 129. So the constant goes to 128, and its comment is reworded to state that counting rule, since an off-by-one like this comes from leaving the counting unclear.

The tests have to pin down the boundary itself. deep_ok becomes an object with 127 arrays, exactly 128 levels, and must still parse with its header and uuid. deep_bad becomes an object with 128 arrays, 129 levels, and must fail with a non-empty message like the other failure cases. A short comment states the level count so nobody has to work it out again. The message on the success check changes to say 128 levels. I should probably also check how the nesting counter is compared against kMaxNesting, so the new value truly means "at most 128".